Reading columns through the SQLite virtual table that feeds rows into a statement is slower than it should be. Every column read for the current row walks from the cursor to the feed, then into its column list, then looks up the physical row number again, even though none of these change until the cursor moves. Since every value SQLite pulls goes through this path, per-column reads should be cheap lookups. Results must not change.

Today `RowFeedCursor` holds only `feed` and `position`. `rowFeedFilter` resets `position` to 0, `rowFeedNext` increments it, and `rowFeedColumn` does `(*at->feed->columns)[column]` and `at->feed->rows[at->position]` on every call. SQLite calls xColumn for every column value it reads on each row, so those two loads and indexings repeat for work that only changes on filter or next. I plan to resolve both once per cursor move. Filter stores a raw pointer to the column array, `feed->columns->data()`. A small `moveTo` helper sets `position` and, when it is below `rows.size()`, caches `row = feed->rows[position]`. Column then just passes `columns[column]` and `row` to `resultValue`.

The bounds guard in `moveTo` matters. Next runs past the last row before SQLite checks eof, so reading `rows[position]` without the check would go out of bounds. When the cursor is past the end, `row` keeps a stale value, which is fine because SQLite does not call xColumn after eof. Caching the columns pointer at filter time, not at open, assumes the feed's column vector does not reallocate during one scan. That probably holds per statement, but I still need to confirm it where feeds get rebound. A test should pin down that every column value matches across several rows, and that an empty feed and a scan to the end both behave correctly.